When the entry form for the precinct record is reopened after a crash or a close without saving, values typed since the last save are lost. The form also always opens on its first field. Every stored value should survive and come back on reopening. The form should reopen where the commission stopped typing, and the user should be told what was recovered or what could not be recovered.

Today showEvent always puts the focus on R_SEdZahajeno1, and Priprav starts on page 0. Nothing keeps values typed between saves. The model is getting a per-precinct journal: each changed value a field exit stores is appended and synced, and Nacti replays it. So the form has to follow the replay. Priprav asks the model for the target, with its page, the party selector's entry and the control. It selects that entry in R_CBHL_1 under a signal blocker and fills that party's side. Then it switches R_TN_T3HL to the page, and nothing is saved along the way. I keep that target in a member, m_cilObnovy, because the focus can only be set after showing. An empty ovladac means the first field.

Focusing happens in a separate helper, zamerObnovu. showEvent calls it once. It calls it again after the queued warning and "Obnoveno" notices, since those dialogs take the focus away. The target is cleared only after that. The grid row case also goes through that helper. A test should check that the form reopens on the right page, party and field, and that the first field is used when nothing was replayed.